The strategy tool's `hold` command ranks every hold of a dealt hand by value, but it stops there. It does not say how each hold's draws end up, meaning how many ways reach each final hand, how likely each is and what it pays. It also does not say which line of the game's strategy chart names the hold. I want a `--detail` option on `hold` that adds each hold's final-hand breakdown, in both text and JSON. I also want the chart line shown alongside each hold when the table is the game's own. These numbers must match what the program's own hand analysis reports, so the tool and the game never disagree. `--detail` should be refused on commands where it means nothing, such as `return`.

The tests for the strategy command line currently check that `ParseStrategyOptions` reads each command with its options. They also check that `HoldReport(dealt, advisor, json)` lists all holds in JSON and marks ties. The report knows only the ranked holds from `advisor.RankHolds`. It has nothing about final hands or chart lines. The library now has `AnalyzeHand`, which yields a `HandAnalysis` whose holds carry `finals`, `chartLine` and `chartText`. The report should be built on that, so the tool prints exactly what the analysis window in the game shows.

The report grows to `HoldReport(dealt, advisor, json, chart, detail)`. Here `chart` is a pointer that may be null and `detail` is a flag. Callers that pass neither get the old output. The command runner passes the game chart only when `IsGameTable(options.pays)`, because the chart names holds only for its own table. The options struct gains `detail`, set by `--detail` on `hold` and rejected with a `UsageError` elsewhere. In the parsing test I check that `hold` defaults to false, that `--detail` turns it on, and that `return --detail` throws.

For the report itself I want the library to be the oracle, not a set of hand-typed numbers. I build an advisor over the shared tables and the game pays, pick a deal with two deuces and three hearts to the nine, and call `AnalyzeHand` with the game chart. Then I compare the JSON against it. A small helper, `NumbersAfter`, collects the whole number after every occurrence of a key and reads `null` as 0. That covers the unnamed-hold case neatly. A hold with no chart line has `chartLine` of -1, so `chartLine + 1` is 0 and matches the null. This relies on the JSON listing holds in the same order as `expected.holds`. That should hold if the report takes its holds from the same analysis, but it is worth keeping in mind.

What the JSON test pins down is the following. With detail there are exactly `kHoldCount * kCategoryCount` `"ways"` entries and `kHoldCount` `"chart_line"` entries. Each hold's `draws` equals its `drawCount`. Each category's ways equal `finals[c]`. Without detail there are no `"ways"` at all, so the breakdown is strictly opt-in.

The text form needs different checks. Adding the chart should only lengthen rows, not reshape them. So every row of the plain report must be a prefix of the matching row of the charted report, and both must have the same number of lines. The charted text must contain the top hold's `chartText`. With detail, each hold is followed by a final-hands table whose header contains "final hand", so counting that phrase should give `kHoldCount`.

Elsewhere, the category names move out of the reports file, probably into a shared header, so the JSON and text tables can name categories. The test file needs `<sstream>` and the `GameChart.h` and `HandAnalysis.h` headers. A benchmark for `AnalyzeHand` is worth adding too, since the game window will call it on demand.